In the helper that runs a task with a progress dialog, the comment on the worker's final finish call says it also runs, as cancelled, when the task throws. That is not true, and it misleads readers about failure handling. The comments should explain the throwing case correctly. Behaviour stays unchanged.

Inside the async worker, the promise is moved into the local `running`, started, and given a 0–100 progress range. The task reports progress through a callback that returns `!running.isCanceled()`, and then `running.finish()` is called. If the task throws, unwinding skips `finish()` entirely. The future still ends because the QPromise destructor cancels and finishes a promise that was not finished. So the note on `finish()` describes something that line never does. Someone might even "fix" it by adding a catch that calls `finish()`, which would wrongly report a normal finish.

I'm moving the explanation to the comment at the move into `running`. The lifetime of that local is what makes the throwing case work: it finishes normally below, or the destructor cancels and finishes it on a throw. The comment on `finish()` becomes bare. I prefer this to adding an explicit try/catch, because the destructor already gives the right cancelled state and the code stays small. Nothing else needs to change. A test that a throwing task leaves the future cancelled and finished would pin this down; whether one already exists needs a look.